Tests that script message boxes can only answer Yes or No. Some questions are about to gain a third button beside Yes and No. Tests need to expect such a question, check that its third button carries the expected label, and answer with any of the three choices.

Today the scripted message backend in the tests records expectations of a kind, a text fragment and a yes/no answer, and it only implements Show. The message service is gaining a three-button question, where Choose on a backend returns 0 for No, 1 for Yes and 2 for the third button. Its default falls back to Show, so the scripted backend could never return 2, and it would never notice a wrong button label. I want an expectChoice(textPart, extraButton, choice) that stores the label and choice next to the usual answer. Choice 1 sets answer to true, so Show's existing text and kind matching still works unchanged. Plain expectations keep choice at -1 and an empty label.

I override Choose. It peeks at the first expectation before calling Show, because Show probably consumes it. I only treat the call as scripted when the backend is not record-only, the queue is non-empty and the head has a choice of 0 or more. Otherwise I return Show's answer mapped to 1 or 0. When the message's extraButton differs from the expected label, I fail with both labels and answer No. Tests should cover choosing 2, choosing 0, a label mismatch, and an ordinary expectAsk still being answered when the question offers a third button.